When libusb cannot be bound (missing, or not the 0.1 API), the read command waits forever and the window never reports why. Closing the program can also stall: the USB worker may be blocked waiting on a call it handed to the main window while the window waits for the worker. Finally, the worker has a new hook to hold back archive commands during an archive read, and the main window does not implement it yet. The read command should end with the USB driver error within a few seconds. Exit should let the worker finish, and archive commands should be unavailable while a read runs.

Today UsbReadHandOff sets the request and then spins on answer->wait(1) with processEvents. It leaves early only when UsbWorkerRunning drops. If the worker never gets past binding the library, it keeps retrying and never answers, so the command never returns. The worker's state tells me when it is stuck: UsbState stays at usBindLibrary. I want the hand-off to note its start time. Once the state is still usBindLibrary after a bounded wait, it shows UsbDriverErrorText and returns. The worker only begins binding one second after it starts, so the wait must leave room for that; I pick 3000 ms as UsbBindWaitMs. I do not stop the worker. It goes on trying and serves the request later if the library appears.

The exit path has a subtler problem. The host's onUi checks closing once and then uses a BlockingQueuedConnection. A worker that posts a call just before shutdown blocks until the UI thread runs it. During close the UI thread processes no events. ReleaseUsbOnExit waits for the library to unload and WaitUsbWorkerEnd waits up to 1000 ms, so the worker cannot reach its end and the thread is detached. ReleaseUsbTransport gains a whileWaiting callback, called on every check. I pass one that runs sendPostedEvents(form, QEvent::MetaCall), so only queued calls for the form are delivered. I do not use a general processEvents, which would let user input and repaints in during shutdown. WaitUsbWorkerEnd becomes a loop of WaitFor(5) that releases waiting calls each pass and still detaches after 1000 ms.

Delivering those calls must not touch the form's widgets while it is closing. So the lambda in onUi checks closing again on the UI thread before running f. This makes a call that was queued before closing was set do nothing. The outer check still avoids posting at all once closing is set.

The worker now calls host_.SetArchiveBusy when it opens the device for an archive read and when it finishes the data request. MainWindowUsbHost must override the new pure virtual; it forwards to form_->SetArchiveBusy through onUi like the other calls. The form's side, the ArchiveBusy state and disabling ASave and similar, probably lives in the form code and still needs a look. The test's check that ASave is enabled after a read depends on it.

For tests, the read command should be run in a child process whose loader path points at the incomplete library. It must print the driver error text, "Error USB-driver" in English, well within its time limit, and the exit steps must finish. Transport tests should confirm that binding the incomplete library fails and leaves it unloaded. The window test should check that archive commands are enabled again after each read result.